The per-address limits for status requests are too narrow for what the server needs next. Join requests have no limit at all today: a flood, perhaps from forged addresses, gets an answer and a log line for every packet. The server should ration join answers both per source and for all sources together, and drop a request unanswered if either limit is exhausted. A request refused by one limit must not use up a token from the other. The same bucket logic should also serve per-player limits such as map requests, and sources should not be tied to a 32-bit IPv4 address.

Right now SourceRateLimiter::allow does everything in one go. It looks up the address in an unordered_map over an LRU list of Bucket records, evicting the least recently heard entry when capacity is reached. It then refills milliTokens by the elapsed time times perSecond, capped at burst·1000, and takes 1000 if at least that much is there. LogLineFolder::take is also keyed on a uint32_t ip. Because allow checks and spends at once, I can't gate one request on two limiters without a problem. If the per-source bucket allows the request and the global bucket then refuses it, a token is gone for a request that was never answered.

I'll pull the refill arithmetic into a standalone TokenBucket. Its available(now) tops the bucket up and reports whether a whole token is present, spend() subtracts one, and take(now) does both. A fresh bucket starts full, which matches the old behaviour for a new address. SourceRateLimiter then splits into available(source, now), which creates or refreshes the entry and checks it, and spend(source). allow becomes available && spend in the header, so existing callers behave as before. handleJoin can check both the per-address and the global limiter before spending either one. The global limiter simply uses source 0. PlayerSlot can also hold a TokenBucket directly for map requests, without any map around it.

Keys widen to uint64_t in both classes, so the caller's key does not have to be a bare IPv4 address. spend looks the source up again and does nothing if it is missing. In practice it is always called right after available on the same source, and nothing can evict the entry in between. Calling spend without a preceding available would subtract without a refill, but I'm not guarding that.

Tests should cover several things. allow must still give burst answers and then refuse, and recover at perSecond. available must not consume anything, so repeated calls keep returning true. Calling spend for an unknown source must be harmless. A request refused by the global limiter must leave the per-source bucket untouched. LRU eviction must still forget the least recently heard source. The folder must keep folding correctly with 64-bit keys.